The repeat screen is getting more actions: undoing and copying several answers at once from a bulk-actions panel, "I forgot", unpostponing, opening a phrase from an answer, and using dictionary lookups. None of these has its user-facing wording yet. The screen needs consistent text for their failures, confirmations, tooltips, the dialog shown when an answer's phrase no longer exists, and the log warnings from the dictionary side. The wording should live with the screen's other messages so the screen and its tests share one exact source for every string.

This header is the repeat screen's text catalogue in `mivor::ui::repeat_texts`. It holds inline constexpr failure prefixes such as `kUndoFailed` and `kSaveOptionsFailed`, each followed by the failure's text. It also holds log warning prefixes like `kRefreshPhraseFailed`, and a few builder functions such as `phraseNotFoundMessage`. The screen is gaining a dictionary controller, a bulk-actions panel, local back-history and more per-answer actions. Any strings for these that the screen or its tests need would otherwise be written inline in the screen code, so I am adding them here.

Four of the new entries follow the existing pattern: they are error prefixes ending in ": " for loading a phrase, unpostponing, "I forgot" and bulk undo. There are also a few that stand alone. "Phrase not found." is a short red message for details requested on an answer whose phrase is not listed. It is separate from the existing "Phrase not found: <uuid>" builder, and from the title-cased "Phrase not found" dialog title that goes with a "Back" button. Information messages cover an answer with no phrase, and "Submitted a wrong answer: " followed by the content, or by the uuid when the phrase is not listed. The bulk panel gets two tooltip strings.

The dictionary warnings need care about the separator. The comment says the caller appends ": " and the failure text, so these constants carry no trailing colon. The exception is `kDictRefreshUnsuccessful`, which is followed directly by the response's error text and so keeps its ": ". Mixing these up would show a doubled or missing separator in the log.

Two counted messages become functions rather than constants. `answersUndoneMessage` takes `std::size_t` because the count probably comes from a container's size. It uses the same wording for every n, so there is deliberately no singular form, and the comment states that. `phrasesCopiedMessage` takes an int. Using `std::size_t` in the header means including `<cstddef>`. The source file needs matching definitions built with `std::to_string`. Tests can pin the exact texts, for example that a count of 3 gives "3 answers undone." and "3 phrases copied.". They should also check that the screen's snack bars and log lines use these constants rather than their own copies of the wording.